The end-to-end mixer test still reaches straight into the station's internals through station() to check that the server is broadcasting, just as the capture-loss and broadcast-start tests do. The station's state should sit behind its own interface, so ordinary callers can no longer touch or depend on its members. The tests still need to check those members, though. The mixer test should keep asserting that the server runs after Connect, including while the chosen input vanishes, without relying on the station exposing that member publicly.

Right now this test calls w->station().ServerVandorixClient->Active() right after the first Connect click. It makes the same kind of call through again.form->station() twice: once before switching AudioQuelle to index 3, and once after the source has gone away and the broadcast is expected to continue. All three read a station member directly. That only works while the member is public. As long as it is, any caller can reach in, and the station can't keep its state to itself.

The plan is to close the station's members to general callers. Test code then reads them through one test-only accessor, support/StationProbe.h, constructed around the station reference. The other suites go through it the same way for CaptureRetry, ACMI, ACMC, Thread, Mp3File, the timers and ErrorCount. StationHarness's broadcasting() and oneBlock() do as well. I could expose the state through public getters on the station itself, and one check elsewhere already moves to status()->mode.mp3Copy where a real public status exists. But adding a getter for each internal the tests probe would widen the production interface just for tests, which undoes the point. Keeping every such access in one probe makes it clear which reads are test-only.

In this file the work is adding the include and wrapping the three station() reads in the probe. The assertions keep their meaning: the ASSERT after the first Connect still carries the joined dialog messages, and the final EXPECT still pins that the server stays active after the input disappears. Each probe is a temporary built on the spot, so nothing outlives the station between phases. Whether the station's members can really be made private once every test goes through the probe still needs checking across the project.